The conversion fuzz harnesses each repeat the same opening by hand. Each reads a configuration byte and a flags byte, builds the chosen built-in converter (with custom words where bit 2 of the flags is set), and, in two of them, turns the remaining bytes into valid code points as UTF-8 or UTF-16 depending on bit 3. The copies can drift apart, and a change to the input layout means editing every harness. I want that shared opening defined once, with each harness's input layout and behaviour staying the same.

Today the support header offers `chosen_converter(index, flags, input)`, and each harness reads the two leading bytes itself before calling it. The harness with the piece size and fast paths reads those settings between the flags byte and the custom words. Two harnesses then repeat the same ending: they copy the remaining bytes into a `std::u16string` with `memcpy`, cut to an even length, and call `decode_repaired` on either the bytes or the units depending on `flags & 8`.

The awkward part is the ordering. If a shared helper read the index, the flags and the custom words in one go, the piece-size harness would read its settings after the custom words. That would reinterpret every existing corpus input. So I'm giving the helper a callback that runs after the flags byte and before the custom words, and an overload with an empty callback for harnesses with no settings of their own. The helper returns the flags together with the converter, because callers still branch on them (`flags % 3`, `flags >> 6`). A small struct allows structured bindings there. Since the piece-size harness's settings are now assigned inside a lambda, they become non-const locals with defaults. The text decoding moves into a second helper that takes the flags. An odd trailing byte is still dropped on the UTF-16 path.

The harnesses can then drop `<cstring>`, though the header now needs it; probably it already includes it, which is worth a check. The check that matters is that existing corpus inputs still replay and cover the same paths. The byte consumption order must be identical for each harness.